The glare filter's byte-equality tests only ever run on whatever vector width the test machine picks. Where the processor has wide vectors, the narrow fallback path is never checked, and elsewhere the wide path is never checked. Both tests need to cover both paths: the plain-loops comparison at every quality and spread, and the several-workers-versus-one comparison over streaks, specified surfaces and overlay. That way a difference in rounding or summation order between the two paths shows up as a test failure on any machine. Otherwise it only shows as different output on some users' hardware.

Today GivesThePlainLoopsBytesAtEveryQualityWithOneWorkerAndSeveral renders a reference with plainLoops for each spread and quality. It then runs Glare with 1, 2, 5 and 64 forced workers and demands identical rgba bytes and an empty error log. SeveralWorkersGiveTheBytesOfOneWithEverySetting does the same across quality and flag combinations with 1, 3 and 8 workers. It stores the one-worker output and compares the later runs against it. Neither test has any say over which vector width the filter's inner loops use, so each run only exercises the path the host processor happens to select.

The wide and narrow paths are supposed to produce the same floats. The addWeighted comment says each product is rounded to a float and then summed. That is exactly the kind of promise a fused multiply-add or a reordered reduction in one path could quietly break. To pin it down, the tests need a way to force the narrow path even on hardware that has wide vectors. I'll use a scoped override named ForcedNarrowVectors, in the same style as ForcedWorkers, so it restores the previous setting when it goes out of scope. Its definition and the filter's check of it probably live outside this test file and still need a look. The alternative is separate test binaries built for different targets, but that doubles the build and still leaves one path untested on any given runner.

In the first test I'll nest a loop over narrow in {false, true} outside the worker loop. Both paths are then checked against the same plainLoops bytes. The scoped trace gains ", narrow vectors" so a failure says which path broke. The plain reference is computed once per spread and quality, outside the narrow loop. That is right, because it must not depend on the vector choice.

The second test needs more care. It currently stores the baseline when workers == 1. With a narrow loop around the worker loop, that condition would overwrite the baseline on the narrow pass. The narrow one-worker result would then never be compared to the wide one, and divergence between the paths would go unnoticed. So I'll capture the baseline only while one is empty. Since one is declared per settings combination, the first run, wide with one worker, becomes the reference for every later run, including all narrow ones. The failure message also gets the narrow marker. One edge: on a processor without wide vectors, both passes run the same code. The test still passes, it just proves less there, which is acceptable.

The comments above both tests should say that wide and narrow vectors are covered. The first comment also mentions a spread whose reach is longer than a band of rows. I'll reword that to a run of rows, to match how the work splits up now.

The stronger guarantee these tests pin down is that, for every quality, spread 1 and 6 in the first test and 4 in the second, every setting combination and every worker count tried, the bytes are the same with wide vectors and with narrow ones. They must match each other and, in the first test, match the plain loops. In the same pass I'll also rewrap some overlong lines in the filter source, without changing what they do.